When a game is prepared and written to the cache, nothing records the puzzle code for that game. A prepared game should have its code kept in the cache directory next to it, so the code can later be read back and the puzzle shared or reproduced.

Today the test for PrepareGame checks that a whole-game write leaves exactly one entry in the cache directory and that CachedGameExists finds it. I want preparation to also write the game's code in a file next to the game. The test then has to count two directory entries and check that ReadCacheCode(path) returns something non-empty. ReadCacheCode probably needs to be added or exposed next to the cache helpers, and PrepareGame has to write the code file whenever it writes the game. I still need to check whether the code file should also be touched on the Present path or left alone there.

A separate code file is better than putting the code inside the game bytes. That way the existing byte check still holds: a second PrepareGame call returns Present and leaves FileBytes(path) unchanged. The test should pin the entry count, that the code is non-empty, and that the second call does not rewrite the game.